The history sheet gets slow as the cleanup log grows. Opening it with a long history, say 100,000 records, takes far too long. Every new record that arrives while the sheet is open makes the whole list again. I want a history of that size to open and paint well under a second, and to scroll from the first record to the last without stalling. A record added while the sheet shows should simply appear at the top. A screen reader should read each entry whole, meaning its title, its date and what it removed.

Today the sheet's constructor puts a QScrollArea named "historyList" around a plain QWidget with a QVBoxLayout. `rebuild()` fills it with one `recordRow` per CleanupRecord. Each row is a SkinRow holding three SheetText labels, "historyTitle", "historyDate" and "historyDetail", inside nested layouts, with word wrap on the title and the detail. `Store::logChanged` is connected straight to `rebuild()`. The cost of opening the sheet therefore grows with the length of the log. So does the cost of each change to the log. With a hundred thousand records that means hundreds of thousands of wrapping labels to lay out, and all of them are thrown away whenever one record is appended.

The cause is one widget per record, so the fix is a view that only draws the rows on screen. I plan a list view over a model of the store's log, as a HistoryList, with rows painted by the view itself. I considered keeping the scroll area and adding rows to it lazily. That would still leave the layout to measure every row and still need work by hand to avoid a rebuild. A model and view give scrolling over a very large row count, and an in-place insert signal, without that work. The model should follow `logChanged` itself. A new record becomes a `rowsInserted` at row 0, not a `modelReset`. The sheet's own slot, `showLog`, then only swaps between the empty text and the list.

Painted rows have no child labels, so what assistive technology hears has to come from the model. I'll give each index an accessible name of the form "title, date, detail", so one cell reads as one whole entry. The date must keep coming from `SheetValues::abbreviatedDate`, which shows no time of day. A section header, "Cleaned with Bramwick", sits above the rows in a wrapper block, and the list gets `dressScrollArea` so it looks like the rest of the skin. The Done button is now kept as a member, `done_`.

The existing tests search for "historyTitle" and "historyDate" labels, which no longer exist. I'll read the rows the way a screen reader does instead. I get the QAccessible interface of the HistoryList, take its table interface, and collect the Name of the cell in column 0 for each of the first `most` rows. I settle the event loop first, because the view lays out changes on the next turn. A titles helper takes the part before the first ", ". The ordering test then checks whole spoken rows. Both rows share the same date text with no ':' in it, and each row's detail is the file that was cleaned. The test for an unreadable history keeps its expectations through titles.

A new test writes a settings file with 100,000 records, newest first, each with a distinct id and a falling date. It opens the sheet through `Sheets::openHistory` over a real window and times the span from the open until exposure and one grab, which must be under a second. The test also checks that the first two spoken rows match the store's first two records. It then steps the scrollbar to its maximum in twenty steps, grabbing each time. It confirms that the last index's visual rect sits inside the viewport and that this scrolling also stays under a second.

Finally the test cleans a category while the sheet shows. It spies on the model and expects exactly one `rowsInserted` for row 0 to 0, no `modelReset`, 100,001 rows, and the new title first. Printing the open time helps spot regressions on slower machines.